When the user closes the wait box before a printer job finishes, the worker thread carries on inside the printer DLL. Nothing stops the user from starting another reading at that point. A second worker then enters the DLL while the first is still there, and both can write under the same output prefix.

New printer work should not start until the earlier worker has left the DLL. While it waits, the user should see the usual wait box and be able to cancel. If the user gives up waiting, a warning should explain why nothing started.

Today `WaitForWorker` does three things straight away: it creates the `WorkerStart` record, calls `BeginWorkerRun`, and launches `WaitBoxWorker` through `AfxBeginThread`. It then shows a `CProgressDlg`, whose `OnTimer` closes the box as soon as `IsWorkerDone()` is true. If the user closes the box first, the worker keeps running, and it says nothing to the next caller. `StartReading` then builds its prefix with `BuildOutputPrefix` and starts a new run without checking whether an earlier worker is still inside the DLL. The fix is to treat "some worker is inside the printer DLL" as a state that gates new work. `PrinterDll.h` already gives me `IsPrinterDllInUse`, and workers should hold the DLL through `StartPrinterWorker` rather than a bare `AfxBeginThread`.

I could block the UI thread until the DLL is free, or refuse new work immediately. Blocking freezes the window, and refusing is unfriendly when the earlier worker is seconds from finishing. The wait box already pumps messages and offers cancel, so I generalise it instead. `CProgressDlg` takes a `std::function<bool()>` that it asks at every tick. The old constructor delegates with `IsWorkerDone`, so its behaviour stays the same. Inside `WaitForWorker`, a `startWhenFree` lambda runs once before the box and then at each tick. It starts the worker only when the DLL is free, and only once. So a single box first covers the wait for the DLL and then the new worker's run. `WaitForPrinterDll` reuses the same box with the predicate "DLL not in use" and shows no box at all when the DLL is already free. `PrinterDllReadyForNewWork` adds the warning "A impressora ainda está atendendo uma operação anterior.\nAguarde o término dela e tente novamente." with caption "Orvix", `MB_OK | MB_ICONWARNING`, through `winui::ShowMessageBox`.

There are a few edge cases. If the user cancels before the DLL frees up, `work` is never moved out and never runs, and the result has to be `started && IsWorkerDone()`, not `IsWorkerDone()` alone. Otherwise a stale flag from the earlier run could read as success. The lambda captures locals by reference, which is fine because `DoModal` returns before they go out of scope. If `StartPrinterWorker` fails, the record is deleted and the box waits for a cancel, as it does now. On the caller side, `StartReading` should call `PrinterDllReadyForNewWork(this)` before building the prefix. It also probably needs to keep the chosen names apart until the run actually starts, so that a refused start leaves the earlier names in place. The header needs `<functional>`, and it probably no longer needs `framework/Thread.h`.

The tests should pin down four things. First, a worker holds the DLL while it runs (active count 1 inside) and releases it afterwards. Second, new work does not start while a gated earlier worker is inside the DLL, and the same box stays up and then runs the new work to its result. Third, giving up the wait produces the cancel question followed by the exact warning text, caption and type, with the DLL still in use. Fourth, once the DLL is free, readiness returns true with no box and no further message.